When the accessibility bus disappears mid-session, for example because its launcher stops along with the session, the program should notice that the connection is gone and release it. The forms should then have no accessible listener left to notify, rather than holding onto a dead bus.

The AccessibleServer tests already cover connecting to the accessibility bus and following its status without the loop waiting for it, using Bridge->Connected() and Client->TurnUntil. Nothing checks what happens when the bus itself goes away after the forms have been walked and registered. If the bridge keeps treating a closed connection as live, the application probably keeps handing form events to a listener that can no longer deliver them. The wanted behaviour is that the bridge reacts to the disconnect on its own, reports itself as not connected, and clears the application's accessible listener.

The handling probably belongs where the bridge already watches its connection, so that a close is seen while the client loop turns, not only when the next message fails to send. I still need to check how the bridge's disconnect path reaches App. The test connects, walks the forms, stops the bus, turns the loop until Bridge->Connected() is false, and then expects App->AccessibleListener() to be null.